The cleanup and variant-removal routines have edge cases nobody has written down: overlapping or nested quoted stars, runs of hashes, stray closing parentheses and trailing unclosed ones. Their intended outputs should be fixed as tests, so that later refactoring cannot quietly change how these inputs are handled.

The existing CleanUp cases already cover a quoted star next to a bare star, where "\"*\"*\"" becomes "?\"". They do not cover chains or nesting. I want "\"*\"*\"*\"" to give "??". That means the quoted-star pattern is matched left to right without overlap, and the leftover middle star is simply dropped. I want "\"\"*\"\"" to give "\"?\"", so the outer quotes survive around the replacement. I also want "x#y##" to give "xy", so repeated hashes vanish like single ones. A short comment next to these cases will state the left-to-right, non-overlapping rule.

For RemoveVariants, the existing cases show that unbalanced openings are left alone. Nothing yet pins down a stray closing parenthesis before an opening, or an opening at the very end after a balanced group. I expect "a) (b (c) d" to come back unchanged: the inner "(c)" sits inside an unclosed outer group, so it is not an outermost balanced group. I expect "(a)(" to give "(". If the implementation disagrees with any of these, it needs a look before the tests go in.